The project's record tables (objects, rooms, cursors, music) are moving to a model where ordinary indexing is for reading and any change to a record goes through the table's explicit edit accessor. The debug-check tests still change records by plain indexing: they build the passing game, clear room names and object slots, and fill in sprites. They need to follow the new rule so they keep building and describe the same scenarios. What they expect must not change. Every error line and every check-ok result stays as it is. Only the way the fixtures write into the tables changes.

Today the fixture grabs `tobjrec& hero = game.objects[0]` and writes the eight walk and stand sprite fields through that reference. It also sets `game.rooms[0].objects[3].objname`. Other cases clear `rooms[0].name`, or set `walkleft` and `invsprite` on slots 1 and 2 after `AddItem`. The slot-order test assigns a whole `NewObjectRecord("door", ...)` into slot 5. All of these lean on a mutable `operator[]`. The tables are moving to a split between reads and writes, probably so changes can be tracked. Once that lands, these writes either no longer compile or quietly skip that tracking.

I'll send every write through `Edit(i)`, as the other test files are doing. The other way the code suggests is to keep a non-const index operator for tests, or cast constness away. That would undo the point of the split, so I won't. The `hero` reference can bind to `Edit(0)` once and then take all eight writes. That only holds if `Edit` returns a plain, stable reference to the stored record and not a proxy or temporary, which I should confirm. The nested `objects[3]` inside a room record is an ordinary member array, so only the outer room access changes. Reads, such as what `RunDebugCheck` does internally, don't need to change here. Whole-record assignment through `Edit(5) = ...` should work the same way as it does in the other fixtures. With the longer call, the inline "unknown kinds are skipped" comment no longer fits on that line, so it moves onto its own line above.

Nothing about the expected behaviour changes. The tests should still pin the exact last log line for a missing main character or start room. They should still pin the slot-by-kind ordering of object errors, with the door slot skipped. If any of these fail after the switch, the edit accessor is not writing into the same storage the checker reads.